Clicking <Back> or <Next> on a question pane's closing line sometimes fails or lands on the wrong word. The press can remove bold from a part or an answer, the text reflows and the closing line moves, so the release no longer sits on the word that was clicked. Navigation should follow the word the user actually pressed.

Today the MouseDown handlers of the question panes (RABCD, Rsai, and RDT in another file) run their own steps right away, such as HideRHD, BoChonSai and UnhighlightWord. Some of these steps can redraw the text. By the time MouseUp reaches BeginQuestionRelease and StepThroughExercise, the caret + 1 they test comes from the text after that reflow. If a part or an answer has lost its bold, the closing line has moved, and the position no longer matches the word under the press. One possible fix is to stop the redraw. I prefer to capture the position at the very start of MouseDown, before the pane's own steps run. So each handler first calls a new BeginQuestionPress(pane, button, x, y). It notes CaretAtPoint(x, y) + 1 for a left press, and for any other button it clears the noted press. To do this, the unused x, y and button parameters have to be named.

On the release side, a left release on the same pane takes the noted position and clears it, so one press serves exactly one release. StepThroughExercise then prefers that position over the caret. A release with no press of its own, such as the second release of a double click, falls back to the caret. Tests should cover three cases. First, a press that unbolds an answer so the closing line moves, then a left release: it should still go to <Next> or <Back>. Second, a right press followed by a left release, which should test the caret. Third, a press on one pane with the release on another, which should not carry the press over.